Planner rules that tie students, such as a student placed in or kept out of a course or two students kept together, are not respected when the optimiser assigns a student's free choices. The assignment breaks these rules, so rule violations show up in the evaluation. Re-solving a student should honour those rules and carry the effect over to students tied to him.

Today resolve(s) solves one student's free choices exactly for the current rails and does nothing more. It never asks whether a rule restricts which course a given choice may take. Another file now adds keeps() and counts rule violations, including StudentInCourse, StudentNotInCourse and StudentsTogether, so an assignment that ignores them shows up as broken. I am adding a private allowed(s, f, k) that the exact solve consults per choice and course. That solve moves into its own private solve(s). The public resolve then also re-solves the students a rule ties to s.

Following ties can cycle, for example two students who must sit together. For that reason resolve takes a depth to bound the recursion. It also takes a journal flag so that the callers that undo can record touched students through remember(). I give both parameters defaults so that existing calls to resolve(s) still compile, though each call site still needs a look. A test should show that a StudentsTogether pair ends in the same courses after resolving one of them, that a StudentNotInCourse student is never given that course, and that a mutually tied pair terminates.